The freeze setting and the mask brush's radius are not kept in .flw documents, so after saving and reopening, the freeze is off and the brush is back at its default size. Both should be saved with the document and restored when it is read. Older readers that know only the fixed fields must still open every document. A document that uses the default settings should stay byte for byte what it is today. A damaged or unfamiliar settings record must never make a read fail; the defaults should simply apply.

Today a .flw document is an 8-byte fixed start, the pixels and mask, N guides, then flowScale and phaseSpacing. The header says a complete document is 20 + 5*W*H + 16*N bytes and that nothing after phaseSpacing is ever read. FlowDocument carries the picture, mask, guides and the two parameters, and nothing else. So Stillflow's own state, the freeze and the brush radius, has nowhere to live in the file.

The fact that trailing bytes are already ignored is what I'll build on. I'll add an optional settings block after phaseSpacing. It is a four-byte tag "SFST", a uint32 length L, then L bytes of fields: uint32 flags, with bit 0 as the freeze, and float32 brushRadius. Existing readers stop at phaseSpacing, so they keep reading every document without a version bump or a header change. The length prefix lets a later version append fields. This reader reads only the header and the eight bytes it knows, so a huge L costs nothing. Other flag bits are written as zero and not read. I'll write the block only when the settings differ from the defaults, so an untouched document keeps exactly its current bytes.

The block must never fail the document. The decoder falls back to a default DocumentSettings in several cases: too few bytes for the header, a tag other than SFST, L smaller than the eight field bytes, L larger than what remains, or a radius that fails the range check. I'll bound the radius with kSmallestBrushRadius 1 and kLargestBrushRadius 1024, with a default of 4. These are the same range the [ and ] keys step through by halving and doubling. The check is written so NaN fails it. The block is decoded into a temporary before the delivery step, so the all-or-nothing rule still holds: the caller's settings change only alongside everything else.

The public surface has to carry the settings. FlowDocument gains a settings member, and DocumentSettings gets == and != so the encoder can compare against the defaults. readFlowDocument and readFlowDocumentFromMemory each take an optional DocumentSettings pointer defaulting to nullptr. In readFlowDocument it goes before the report pointer, so any caller that passes a report positionally must be updated. I still need to find those call sites. deliverDocument takes the settings pointer as well. The encoder's comment and behavior change to append the block. The places in the app that hold the freeze and the brush radius probably need to feed these values in on save and take them on load; I still need to check where that happens.

Putting the block in the header, or replacing phaseSpacing's tail with a new fixed layout, would change what old readers see and would alter default documents. A separate sidecar file would split one document in two. The trailing tagged block avoids both problems.

Tests should pin down several things. Default settings add no bytes: a 4×3 picture with one guide is 20 + 5·12 + 16 bytes. Non-default settings add exactly 16 bytes, leave the fixed prefix identical, and match a hand-built block of length 8, flags 1 and the chosen radius. The file and memory readers, and decodeFlowDocument, must return the same settings. Each rejection case should yield the defaults while the rest of the document still reads: a wrong tag, a truncated header, L below 8, L beyond the end, and radii outside [1, 1024] including NaN. A longer L with extra trailing fields must still read the known ones. The fixture's untouched check should also cover settings, so a failed read leaves them alone.